Recording a session in the window today captures input messages, clock readings and the random seed, but not joystick readings. A game played with a joystick therefore cannot be replayed faithfully by its headless program: the replay never sees the stick plugged in, moved or pressed. Recordings need to capture joystick state so that replays of joystick-driven sessions match what was played.

SessionRecorder writes each clock reading under the pass it was made in and holds back repeated values until they change. I want joystick readings recorded the same way, under passesBegun_, but as changes only. Per stick I keep the last known state (present, x, y, buttons) and write a plug/unplug, axes or buttons event when the matching part differs. Writing a line per poll would flood the file with unchanged values. A replayed stick starts centred at 32767 with no buttons when plugged, so the recorder starts from that same state and resets to it on plug or unplug. That way the replay rebuilds exactly what the program saw. Before each line I flush any held-back clock reading so the lines stay in the order the readings were made. Ids outside 0..1 are ignored, and the saved state is reset in Open.

The call site is the windowed ReadJoystick, which reports the result of every read. I also need the script format to carry joystick events. The headless session has to fold these events into its start-of-frame handling next to the clock readings, and probably still needs work to hand its stick state to the program. A test should record a plug, one move and a button press, then an unplug, and check that a poll with no change writes nothing and that the replay's readings match, frame by frame.